When the web view takes the keyboard, for example when the window is shown or a dialog closes, a screen reader often ends up on the bare view, an object with no name. This happens even when the page has just moved focus to a named element. The page needs to learn when the toolkit has finished announcing the view's own focus, so it can move focus afterwards and have that move heard last.

Today the shell's task helpers offer only postar, which posts work to the GUI thread, and depois, which builds a GLib timeout source, attaches the task with executar and descartar, and returns the Fonte so dropping it cancels the task. The toolkit announces the view's focus from idles at default idle priority, or from a chain of them. So a page that reacts to focus right away gets announced before the view, and the nameless view becomes the last thing heard. A fixed delay through depois would only be a guess. What I want is an idle source at a lower priority than the toolkit's, so it runs only after those idles have drained.

I'll pull the callback-and-attach steps out of depois into a shared anexar helper and add quando_ocioso. It creates an idle source, sets the caller's priority on it, and attaches it. The focus-in handler stores the result in Nucleo::foco_na_vista at G_PRIORITY_LOW. Storing over the old Fonte drops the pending one, so several focus-ins in a row produce one event. The new event name and the header also need to change. A test should check that the event arrives after pending default-idle work, once per burst, and never once the Fonte is dropped.